The fault options (--drop, --silent-after, --split, --lf-inside, --no-lf, --error-reply, --nul-reply, --bad-crc, --exception, --late-id, --stray, --busy, --record-error, --unplug) each show up in the ordinary option list of --help with a one-line "Fault: …" text. They are meant to be described in their own part of the help, so listing them again among the normal options clutters the list and gives two descriptions to keep in step. The normal option list should show only the ordinary options. All fault options must still be accepted and behave exactly as before.

Right now parseOptions walks a table of Opt entries (name, value placeholder, text) and builds a QCommandLineOption for each one, always passing the text as the description. So every fault option lands in QCommandLineParser's generated option list with a short "Fault: …" line, next to ordinary options like --log, --pace and --turnaround. Since the faults are to be explained in a section of their own, probably with more room than one line each, the generated list repeats them in a thinner form and the two texts can drift apart.

I want the fault options left out of the generated list without changing how they parse. QCommandLineOption::HiddenFromHelp does exactly that: the parser still recognises the option and its value, and only the help output skips it. To mark which entries are faults I set their text to nullptr in the table and test for that in the loop, rather than adding a separate flag field to Opt or keeping a second list of names. That keeps one row per option, and a fault option no longer carries a description it never shows. QString::fromLatin1(nullptr) gives a null string, which is a harmless description for a hidden option. The loop body grows to build the option in a local, set the flag when the text is null, then add it. Every entry that keeps its text, such as --log, --pace and --turnaround, still goes through unchanged and stays visible.

I still need to check that the separate fault section of the help really lists all fourteen options, since after this change it is the only place they are described. For tests, I want the --help output to carry none of the fault option names in the generated option list while the ordinary options still appear there. I also want a fault option such as --split 3:80 to be accepted and to work as before, which the existing fault tests probably already cover.